Theme packages are about to be opened as plain data instead of loaded as modules, and the test helpers cannot check that. Today "is the package still open?" is answered by asking the system for a loaded module of that name, which no longer works for a data mapping. There is also no way to build a package on top of a real DLL that has code, to prove none of that code runs when it is opened. And there is no cheap way to make very large single-colour PNGs to test how oversized images are handled. The helpers need to cover all three.

The helpers give the theme tests three things. CPackageWriter always copies the program's own package from OwnPackagePath, then rewrites all its resources. MakePng builds a PNG from rows the caller supplies. The tests decide whether a package is loaded by calling GetModuleHandleA on its path. All three stop fitting once the engine maps packages as data files.

For a data-file mapping, GetModuleHandleA returns nullptr, so the existing test in SecondOpenFreesTheFirstModule would pass even if a package were never released. I want a check that takes the handle the engine gives out. That handle has its low bits set, so I mask them off to get the base and query it with VirtualQuery. The region must be committed and of type image or mapped. Then I ask GetMappedFileNameA which file backs it. The answer comes back in the system's device form, not as a drive path, so I compare only the trailing file name, case-insensitively. If the path has no separator, find_last_of gives npos, and adding one starts at zero, so the whole path is used as the name. A null handle, or a failed query, means "not mapped".

To prove a package's code never runs, the package has to contain code. CPackageWriter takes an optional base module path, and an empty base falls back to OwnPackagePath, so existing callers do not change. BeginUpdateResource with TRUE drops the old resources, but the sections of a real DLL stay. The new test reopens the written file as a data file and confirms that the entry point, the TLS directory and the import directory are still there. Only after that does it open the file as a theme and check that the DLL's environment markers stay unset.

For huge images I don't want gigabytes of rows in memory. Every row of a flat image is identical: a zero filter byte, then 0x40 for each channel, with three channels or four for colour type 6. I build a block of rows of about 1 MiB, with at least one row, and compress it with Z_FULL_FLUSH. A full flush resets the compressor's history, so the same input gives the same output again. The first call's output carries the two-byte zlib header, so I compress twice and reuse the second result for the remaining blocks. The leftover rows go through Z_FINISH. That trailer's Adler checksum covers only what the compressor actually saw, so I strip its last four bytes. In its place I append a checksum built with adler32_combine over every block plus the rest. The Deflate loop keeps going while the output buffer is full or input remains. Zero full blocks or zero leftover rows both still work. The IHDR gets bit depth 8, the given colour type, and zeros for compression, filter and interlace.

The header declarations need the new constructor parameter with its default, the flat-PNG maker with colour type 2 by default, and the mapping check. The test for SecondOpenFreesTheFirstModule should read the module again after each Open. It should also assert that a package stays mapped while open, is unmapped after a failing second Open and after Close, and is never visible to GetModuleHandleA. The flat PNGs are probably meant for tests that reject or cap images with enormous dimensions while keeping the package file small.